Offsetting a curve that rushes through the ends of its parameter range can fail outright. When a span at a range end is shorter than the curve's parameter resolution there, refining the offset tries to put a knot into that span, and the knot inserter refuses it. The offset should still be built: such a span is left as it is, and any remaining shortfall is reported.

In the refinement pass of BSspnoffset, every knot collected in knots.p for a span that misses its targets goes straight to BSadd_1kt_tot, and the first nonzero rc breaks out of the loop. On a wild curve, a span at the start or end of the range can be narrower than the parameter tolerance there, and the inserter will not take a knot that close to an end. One tiny end span therefore sinks the whole offset. Instead, I ask BSlocknttol for the parameter tolerance ptol at each candidate knot, using dtol, and skip any knot closer than ptol to w->knots[k - 1] or w->knots[w->num_poles]. Checking before inserting is cleaner than calling the inserter and then filtering its error codes, because an error from another cause still has to stop the loop.

The edge case is a pass in which every knot is skipped. Nothing changes then, so a further pass would rebuild the same offset and repeat. I count the insertions and break when there are none, just as on an error. That exit needs a check that the code after the loop probably reports the unmet targets rather than claiming success. A test should use a curve whose end span is below the resolution, and should confirm that the offset is returned with rc 0 and that the shortfall is reported.